The library only builds on POSIX systems. It calls pthread_atfork, sysconf and similar calls directly from core and binding code, and its embedded data depends on .incbin. Porting it to other platforms and compilers, such as Windows and MSVC, needs those system dependencies moved out of the shared code so it compiles everywhere.

Right now this file includes pthread.h and registers hold_pool_for_fork, release_pool_in_parent and release_pool_in_child through pthread_atfork at static initialization. It stores the int result in FORK_HANDLERS. That ties the shared pool code to POSIX. Windows has no fork, so the header and the call both fail there. I'm collecting the system calls behind one platform header, core/platform.h. The same is happening for the sysconf memory query in the Python conversion code and for the page mapping helpers. Here I'll call a wrapper, on_fork, and keep the static-initializer idiom, but with a bool result. On POSIX it can forward to pthread_atfork and report success. Elsewhere it can do nothing, because there is no child process to repair.

I'd rather have a single wrapper than #ifdef blocks around the pool code, because it keeps the fork handlers readable and puts the platform decisions in one place. The handler bodies themselves stay as they are. A test should still fork after building tables on POSIX and check that the child can lock shared_pool and sees the right live_table_bytes. Off POSIX, a build alone is enough.